When a database file is cut short, for example by a copy that stopped or a disk that filled up, the repair command cannot recover anything from it. The header still counts pages that the file no longer holds, so the file is refused outright. The repair should instead bring back every record it can still read. It should keep the damaged file untouched as the `.bak`, and its report should say plainly which pages are missing and out of how many. The tables and records that were lost should still be counted as they are for other kinds of damage.

The damage test builds a sound file with two tables, T and U, each holding 300 records. It reads the page map, damages a copy, runs repair and checks the report. Both existing cases hurt T: one zeroes a T record page, the other points T's lock file chain at another file's metadata page. So the loop hard-codes U as the table that must come back whole (300 of 300, and a dump identical to the original rows) and T as the one that loses records or disappears. That shape can't describe a truncated file, because a cut at the end of the file hits whatever table owns the last pages.

The repair is getting a step that works on its scratch copy before the rebuild. When the file is shorter than its header's page count says, that step pads the missing pages back as zeros and also zeroes the page the cut went through. It then puts a line at the top of the log: "The file is cut short: pages A to B of N are missing; they were read as empty". I want the test to pin the page numbers and the total. A page cut part-way must count as missing from that page on, not from the next one.

To aim a cut, I need to know which pages it removes. U was made second, so its record pages carry the other owner. While walking the page map I collect them alongside T's, and I require at least three of each. I also assert that every page beyond U's last record page has type "Unknown". If that holds, cutting at or after a U record page costs only U records and never T, metadata or lock pages. If it ever stops holding, the test says so instead of failing confusingly later.

Each case needs two more things: the name of the table that is damaged, and the expected report text, which stays empty for the two old cases so nothing extra is checked. The whole table is then the other one. The "copied 300 of 300" check, the dump comparison and the partial-table checks all switch from literal T and U to these names. The closing summary, "Lost: 0 whole tables and n records; 1 of 2 tables damaged", stays valid, since exactly one table is damaged in every case. I add two small helpers. One turns a size into a damage function that resizes the file. The other builds the expected "missing" line from a first page, using the total page count of the sound file.

The new cases are a cut halfway into U's last record page and a cut exactly at the start of U's second-to-last record page. In both, the expected first missing page is the page the cut falls in or starts at. Because U has at least three record pages, some U records survive, so the existing requirements still hold: more than a header line comes back, fewer than 300 rows, and every row must be one of the originals.

What else holds is already covered by the loop. The `.bak` must equal the damaged bytes exactly, which proves the padding happens only on the scratch copy and never on the user's file. The dump of the whole table must match the original rows. I only check the report as a prefix through "are missing", so the wording after it can change without breaking the test.